The command-line tool uses the current working directory as its data folder, so running it from anywhere other than the install folder scatters soft.dat, settings and cookies around and loses the login. Downloads with no save path end up in that data folder too. The CLI should locate its data and save folders the same way the window does, and its help text should state those defaults.

Right now parseCliOptions sets options.dataDir to folderPath(QDir::currentPath()). In run(), when neither --save nor the save-path history gives a folder, saveDir falls back to session.dataFolder(). The window is moving to shared helpers, defaultDataFolder and defaultSaveFolder, which probably live in settings/DataFolder. defaultDataFolder keeps the current folder only when it holds a soft.dat and otherwise uses ~/.local/share/Pictrove. defaultSaveFolder picks a pictures folder. I want the CLI to call the same helpers so the two front ends cannot drift apart. Copying the logic into the parser would let them diverge again.

In this file I replace the dataDir default with defaultDataFolder(QDir::currentPath()) and rewrite the help lines for --data-dir and --save. An explicit --data-dir still overrides the default. The dataDir comment in the header should describe the new default, and run() should pass the data folder, the temp path and userPicturesFolder() to defaultSaveFolder. Tests should cover two cases: a current folder with a soft.dat gives that folder, ending in "/", and one without a soft.dat gives the per-user folder. I am not sure how the helper resolves "~" when HOME is unusual, so that needs a check.